Typesetting a file today produces only a typeset text copy next to the source. Readers want to put the result on an e-reader, so the tool should also be able to write an EPUB book. It should work alongside the text copy or instead of it. The title should default to the file name without ".txt", and the author can be set. Running the same file twice should give the same book. Each output must end up either complete or absent. Writing to standard output can stay text-only, but asking for a book there should fail with a clear message.

Right now `typesetIntoTemporary` opens the source and builds one `AtomicOutputFile` at the prefixed path. It wraps that in a `LineWriter`, hands the writer to `engine.beginFile` as the only sink, and returns the single temporary. `typesetFile` commits it directly. `prepareFile` keeps it in `PreparedFile::output`, and `PreparedFile::commit` bails out when there is no output. So everything downstream assumes there is exactly one output per file. A book is a second, independent file with its own temporary, and it may even be the only output.

I want a single typesetting pass feeding both outputs, not a second run of the engine or a conversion of the finished text afterwards. So the writer becomes optional, and a `BookWriter` is opened from `settings.book` when one is configured. When both exist, a `TeeSink` joins them; otherwise whichever one exists is the sink. The function returns a small pair of temporaries instead of one pointer. If neither output is requested, that is a programming error in the caller, so it throws a `logic_error` rather than a `FileError`. After `endFile`, the book gets `finish` on its temporary's fd, and I record how many characters it had to replace so the CLI can warn about them.

Naming needs care. The book lives beside the source under the same prefix. I drop a trailing ".txt", matched without regard to case so ".TXT" works too, and append the format's extension. I'm making `isTxtName` a public helper. `bookPathFor` calls it before its definition, so it has to be declared in the header. The default title also strips ".txt", but only when something would remain, so a file named just ".txt" keeps that as its title. The name bytes go through the UTF-8 decoder, so anything that isn't valid UTF-8 becomes U+FFFD. The book's modification time comes from `fstat` on the already-open source descriptor rather than the clock, which keeps the book identical across runs of the same file.

For reporting, `outputPath` stays the text path when text is written and falls back to the book path in EPUB-only runs. That way existing callers that print one path still print something real. `bookPath` is filled separately for the JSON output. Committing moves into `PreparedFile::commitOutputs`: the text copy first, then the book, each reset after it is handled. `commit` no longer needs an output to be present, and it resets the book as well. A failed prepare drops both temporaries. If the book's commit fails after the text has landed, the text stays; each file is still whole or missing, which is the promise. `typesetStream` throws a `FileError` up front when a book is requested, because the book is named after a source file and there isn't one.

Elsewhere, the CLI needs to parse the new choices and fill `FileRunSettings`, and its JSON and warnings need updating. The batch and parallel paths probably go through `prepareFile`/`commit` already and should need no further work, but I still need to check that. The header gains `writeText`, `book`, `bookDetails`, `bookPath` and `bookReplacedCharacters`.

Tests should pin down the following:
- Text-only runs behave exactly as before.
- EPUB-only runs report the book as `outputPath` and leave no text file.
- Both outputs appear after a commit, and neither appears after a failed run.
- "Name.TXT" yields the prefixed "Name" plus the extension, and the default title comes from the name.
- Two runs over an unchanged source produce byte-identical books.
- A book request on a stream fails with the error message.